Under load, the listener's eviction of a connection misjudges who is being served and who is dripping. Time the server itself held a connection counts against the peer's upload rate. Kept output that trickles looks like service. Requests owed while answers stand still, or while the layer above holds the connection, also count as served. These misjudgments make the wrong connection get cut.

Today LeastProgress snapshots each connection under its mutex: whether output is kept, when it last moved, and how many bytes were taken. The ranking then calls a connection served if it owes answers, or if kept output moved within a fixed window of ZIBKX_TCPEVICTION_TAKING_MS. An unfinished message's standing counts all elapsed time since it began, including time the server held the connection and read nothing. The peer is blamed for our own stall. The fixed window also lets a slowly trickling reader pass as served.

The ranking is being reworked to subtract held time from the standing, and to call output "taken" by rate, via ZibKx_TcpDeadline_Taking, from when the kept output began. Owed only counts when nothing is kept and the layer above does not hold the connection. So the snapshot must also carry the new place fields HeldFor, HeldAbove and BegunAt. I fill them in under the same lock. I first call Progress_TakeShift so the flow's hold accounting is current. Then HeldFor is the age of ZibKx_TcpReading_InputClock relative to now, and HeldAbove is Flow.Holds > 0. Tests should pin three cases. A connection held by the server must not rank Behind for that held time. A slow reader of kept output must not count as served. A connection that owes answers while held by the layer above must rank Idle.